The print test that crashes the print work while memory is short should be skipped under the sanitizer through the project's general sanitizer switch. Today it depends on an allocation-failure test header for that check, which ties this print test to unrelated test scaffolding.

The test CrashInsideThePrintWorkWhileMemoryIsShortIsMemory skips itself when ZOLMA_ALLOCFAIL_ASAN is set. The skip message explains why: the address sanitizer's shadow memory does not fit under an address-space limit. The file includes tests/common/allocfail.h, probably only so that this macro is defined. That condition is about whether the build is sanitized, not about the allocation-failure helpers. So I want to key it on ZOLMA_SANITIZE and drop the include. I still need to confirm that ZOLMA_SANITIZE reaches this file through the build flags or another header, and that nothing else in the file uses allocfail.h.

The other way is to keep the include and macro and leave things as they are. But that keeps a header dependency whose only job is to answer "is this a sanitizer build". The skip message and the non-sanitized branch stay unchanged. The check that matters is that sanitized builds still skip this test, and that normal builds still run the crash-while-memory-is-short path.